Test sources include project headers by bare filename, such as "batch_run.h" and "temp_dir.h". That only builds if every source and test-support directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its location from the project root. The test-book helper should also be named for what it is rather than "djvu_book".

This batch-run test currently includes eight headers by bare name. Two are the code under test, batch_run.h and plain_batch_sink.h. The rest are helpers: child_processes, file_faults, frf_builder, run_command, temp_dir and djvu_book. Bare names hide which part of the tree each header lives in. They also force a flat include setup that could let two headers with the same name collide. I'll write them root-relative instead: modes/ for the run and its sink, tests/support/ for the helpers. The helper header djvu_book.h is moving to tests/support/test_books.h, so this file has to follow that rename. The new include block stays sorted.

The same rewrite has to happen in every other test that includes these headers. The moved helper's own source needs it too. The build's include directories then probably need to drop the per-folder entries and keep the project root. I'd rather not leave those folder entries alongside the root, because that keeps bare names compiling and lets them creep back. There is no behaviour to test. The check is that the suite builds and passes unchanged with only the root on the include path.